The window test fixture only handles a bare "find=…" step for looking up an invoice number. A test now needs to run the look-up on a specific page, written as "issued.find=F-101", so it can check that a looked-up invoice shows its options again. The fixture should accept a page-prefixed "find" step the same way as the bare one. The two date-warning texts in the shared box list are used by only one test and can go.

Today `perform` maps a step's name to a widget by looking up "searchNumber" only when the name is exactly "find". It also presses Return only in that case. A step like "issued.find=F-1" therefore looks up "issued.find", which is probably not a registered name, and never presses Return, so the look-up never fires. Names in this fixture are page-prefixed, like "issued.line3.surchargeRate", so I rewrite a trailing "find" to "searchNumber" with a regular expression anchored at the end. That turns "issued.find" into "issued.searchNumber" and still turns a bare "find" into "searchNumber". The Return check becomes `name.endsWith("find")`. A field whose own name merely ends in "find" would be caught too, but I don't expect such names. I'll check the registered names to be sure. I'll also update the comment in `perform` to mention the prefixed form.

The `afterToday` and `earlierQuarter` constants in `box` are only used by one date test. That test can build "warning|Información|" plus the text itself, so I drop both from the shared struct and leave `todayUnknown` in place. The new end-to-end step pins down the behaviour. After sending everything, "issued.find=F-101" has to bring the issued page back with the surcharge box checked and line 3's surcharge rate at "0.5". Bare "find" uses must keep working unchanged.